On Python 3.12 and newer, the fast read of small exact ints in the argument conversion helpers always reports "not a small int", so every conversion falls back to the general, slower path. The fast read should work on every supported interpreter version, with all version-specific logic kept in one place. Sequence parameters that accept None but need a length should also raise the same TypeError that len(None) raises.

Today detail::small_int reads the digit array of a PyLongObject directly, and only under PY_VERSION_HEX < 0x030C0000. On 3.12+ it just returns false, because the int layout changed there and ob_digit/Py_SIZE no longer mean the same thing. Every conversion still works, but the common case pays for a full call. 3.12 has public compact-int functions (PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue), so the right fix is to use them there and keep the raw 3.11 read only for 3.11. A new compat header is meant to be the single place that knows the interpreter version. I'll put small_long there and have small_int delegate to it, rather than growing another #if ladder in this file. One thing to watch: the compact check on 3.12 is what decides "one digit", and the PyLong_CheckExact test has to run before the version split so subclasses still go to the general path on both versions.

I'm also adding a small helper that sets TypeError with exactly len(None)'s message, "object of type 'NoneType' has no len()", and returns nullptr. Callers that accept None for a sequence argument can then match CPython's error. Tests should check that 0, ±1, and values near ±2**30 convert on 3.11 and 3.12+, that int subclasses and bools still convert correctly, and that the None error text matches len(None) exactly.